Today the longest-stays search reports only the middle row of each entry's longest stay on screen, not how long that stay lasts. Callers that want to know how long an entry stays visible, for example to time or check it, have nothing to use. Add the length as an option, so existing callers keep working without change.

Right now find_longest_stays walks the show at the given rate. Each time a stay ends, it compares rows - ended.since against best[ended.track], and on a longer one it records the midpoint in middle_rows. The length is computed right there and then thrown away. Giving it back costs one extra out-array, which I fill under the same condition that updates best, so each entry's length always belongs to the stay whose midpoint gets reported.

I make that parameter optional, defaulting to nullptr in the header, and test for null before writing to it. That way the benchmark's current call, find_longest_stays(o.rate, stays), and any other caller stay untouched. I prefer this to a second function or a returned struct, since both would repeat the walk or ripple through every call site. The header comment needs a line saying where the lengths come from. I write nothing for an entry that never ends a stay, just as middle_rows gets nothing, so the caller has to initialise the array. A test should check that the lengths match the best stays and that passing null changes nothing.